The rating captions, the "no rating" mark, the default format, the year conversion and the "no year/region/genre" placeholders are each defined inside the editing-dialog headers that use them. Each rule should live in one shared model-level place so the headers cannot drift apart.

Right now this header declares ratingTexts(), defines kNoRating as "-" and kDefaultFormat as 3 (VHS), and declares convertYear, which throws RuntimeError with "Type mismatch" (13) or "Overflow" (6). The pick-list header separately defines kNoYear "1000", kNoRegion "?" and kNoGenre "_". These are value rules of the data, not of any dialog. I'm moving them into model/value_rules.h under a ValueRules namespace. I'm not deleting the old names, because every caller would then need editing. Instead I keep them through using-declarations, so existing spellings such as PickLists::kNoYear and the unqualified names here still compile unchanged.

The definitions of ratingTexts and convertYear in the matching source file have to move into the new unit, or they will be defined twice. The values must stay exactly the same. Tests should pin the ten captions, "-", format 3, the three placeholders, and convertYear's accepted forms, its bounds of -32768 to 32767, and its error codes.